When a registry write is interrupted after its temporary file is made but before that file replaces the registry file, the temporary file stays next to the registry for good, and more pile up over time. The next write should clear them away. It must leave alone other files that only look similar. Also, if a link sits where the lock file belongs, the write currently goes through it and creates or locks a file somewhere else. The write should fail with its usual message and change nothing.

As I understand the present code, a write creates a temporary file beside the registry file, named after it with a dot in front and a random suffix, and then renames it over the registry file. If the process ends between those two steps, nothing ever removes the temporary file. The lock file is the registry path with ".lock" added, and it is probably opened with plain create semantics. That means a symlink at that path is followed, and the target gets created and locked.

On each write I want to sweep the folder for names that match exactly: a dot, the registry file's name, another dot, then six letters or digits, the same shape the temporary-file generator produces. The sweep should run while the lock is held. Probably every writer makes its temporary file only after taking the lock, so nothing still in use gets removed, but I need to confirm that ordering. The match has to be strict. ".registry.reg.notes" has only five characters after the dot, and ".registry.reg.a-b_c." has six but includes characters the generator never uses. Both must survive. The file contents don't matter, so a header-only file and a file of blanks are both removed. For the lock, I open it so that a link is refused rather than followed, and I report that refusal as the operation's normal failure.

The test should plant two real leftovers and the two look-alikes, make one write, and check that only the look-alikes remain, sorting the names so the order is stable. Then it replaces the lock with a link to a missing path. A CreateKey must then fail with "Failed to create key \L", the link's target must not exist, \L must not open, and \K must still open. The test needs the algorithm header for the sort.